Account API calls currently read answer bodies with no size limit by default. A misbehaving or hostile server can make the client hold an arbitrarily large body in memory, even though the records involved are only a few hundred bytes. Every account API answer should be capped at a modest size by default. An oversized body should come back as a "bad_response" error rather than a "network" one, so callers can tell a refused answer from a broken connection.

Right now `send_for_answer` takes an optional `max_body` that defaults to nothing. When a cap is given, a `core::CappedBody` counts the chunks in the chunk callback, and afterwards the result is overwritten with `body_too_large` if it tripped. With no default, most callers get no bound at all. Even with a cap, the transfer layer keeps reading until the callback refuses a chunk, and a body that announces its `Content-Length` up front is still accepted. The HTTP layer now carries `max_body_bytes` on the request and enforces it. It refuses an announced length after the head has been handed over, and it cuts a body before the chunk that would pass the bound. It then fails with a Body error marked `too_large`. So instead of capping in the callback, I pass the bound down. I copy the request and set its `max_body_bytes` to the smaller of our `max_body` and whatever the request already asked for, so a caller's tighter limit still holds. I drop `CappedBody` and the manual result rewrite.

The default becomes a fixed constant of 4 MiB, and `max_body` stops being optional. `answer_text` has to check `too_large` before the generic network branch and return `bad_response`. That means moving `bad_response` above it. The header comment should mention the request's own bound and the `too_large` mark. Tests should pin down four cases: a body with an announced oversize length, a streamed body crossing the bound, a request whose own smaller bound wins, and `answer_text` mapping a too-large body to "bad_response".